When the user or application configuration exists but cannot be read, the program quietly uses defaults and will not save over the file. The user never learns that this session's settings will be lost. At exit, a configuration that fails to save is also dropped without a word. Both failures should be shown to the user at once, naming the file and the reason, and recorded in the event log.

Today LoadSessionConfig stores the result of each load in AppConfigError and UserConfigError through SaveBlockingError, and then returns 0. ExitApplication skips saving any configuration whose error is nonzero. It ignores the result of SaveUserConfig and SaveAppConfig. So an unreadable file is kept safe, but nothing tells the user that settings changed this session will not last. A save that fails at exit vanishes the same way. The reason text from CErrorService names the file only through the error context, and that context lasts only until the next failure. So I have to build each message right after its own load or save, before the next one can overwrite the context.

At start I log each failure as "Error loading configuration" and put both texts, user first, into a single message box before any window opens. Before that, I clear the context. At exit I log and show each save failure separately, and clear the context again. A missing file still counts as new and produces no message.

The header comments on LoadSessionConfig and ExitApplication need updating to match. The tests should check:
- the exact combined text, with each path and its reason;
- one event-log entry per unreadable file;
- an empty context afterwards;
- no extra prompt when the files are missing;
- a directory standing where the user file should be, which gives the "Is a directory" reason;
- a save failure at exit being both logged and shown.